The same proleptic-Gregorian day-count code is copied into several places: the date-time library, the MariaDB date-time conversion, and the test-data generator that fills the MySQL tables for the screens. The copies are already drifting apart in small ways, and a fix in one will not reach the others. I want a single shared date-to-day-number conversion and its reverse in the runtime library, and every place that needs one should use it. The generator must still produce exactly the same rows for the same end time.

The generator counts time in local minutes since 1970-01-01. It has its own `daysFromCivil` (signed year, unsigned month and day) and `civilFromDays`, which is Hinnant's algorithm with its 719468 offset. `nowMinute` and `parseEnd` cast month and day to unsigned before calling `daysFromCivil`. `stamp` presumably goes through `civilFromDays` to print "yyyy-mm-dd hh:nn:ss". The library's date-time file and the MariaDB conversion each keep a near-identical copy. The only differences are how the month term is written and a differently named epoch constant (`kUnixEpochDay` in one file, `kDelphiEpoch = -25569` in the other).

The runtime library now provides `DateToDayNumber` and `DayNumberToDate`. They count whole days from 1899-12-30, take plain ints, and do not throw, so code that does its own range checks can use them. In the generator I keep `daysFromCivil` and `civilFromDays` as thin wrappers. Their bodies shift by a local `kUnixEpochDay` of 25569, which is 1970-01-01 as a day number. That keeps every caller and the whole minute arithmetic on the 1970 base, and the output stays the same. I could rebase the minute counts to 1899-12-30 instead, but that would touch every place that does minute arithmetic and gain nothing. I also avoid the checked encode functions. `parseEnd` only limits the day to 1–31, and the generator should keep behaving as it does now rather than start throwing.

Because the wrappers now take ints, the unsigned casts in `nowMinute` and `parseEnd` go away, and the arguments are ints already. Passing the year as an int instead of a long long loses nothing, since both callers supply an int. The shared implementation does the unsigned conversion of month and day internally, just as the old code did at the call sites. This means any out-of-range month or day should get the same arithmetic as before. Negative day counts, which means dates before either epoch, pass through the floor-division era handling unchanged.

Beyond this file, the generator now includes "rtl/DateUtils.h". That means its build has to link the runtime library, and that still needs a look. The other two copies of the algorithm are replaced with direct calls. In the MariaDB conversion those calls drop the `kDelphiEpoch` shift, and in the formatter they drop the `kUnixEpochDay` shift.

A test should pin down these points. `daysFromCivil(1970, 1, 1)` gives 0. `civilFromDays` round-trips across leap days, century years such as 1900 and 2000, and dates before 1970. `DateToDayNumber(1899, 12, 30)` gives 0. Most importantly, a generator run with the fixed seed and a given end time should write the same stamps and rows as it did before.